The tests that check what happens when a settings folder or file cannot be written skip themselves when the suite runs as root. That is common in build containers. There the operating system ignores the read-only bits, so the failure paths are never exercised and nobody notices. Those checks should run and pass under any account, and a setup that cannot enforce read-only rights should fail loudly instead of skipping. Separately, the settings-key test should check each key's default against the key's own definition, without depending on a separate table and its row order.

Today `failedWriteReportsFalse` makes a subfolder read-only and then asks `QFileInfo(sub).isWritable()`. If the folder still looks writable it skips the write checks, restores the permissions and calls `QSKIP`. The sibling tests for the settings file and the data location follow the same pattern. The data-location test even skips up front when "/" is writable. As root, the mode bits are overridden, so all of these quietly become skips. The behaviour they exist to guard is that a failed write returns false and leaves the old value in place. Under root that behaviour goes unverified, and a passing run looks the same as a real one.

I don't want to keep the skips, and I can't rely on CI running under an ordinary user. The better fix is for the test process itself to give up its ability to override file permissions before any test runs. That belongs in one shared test helper, included from each suite, which returns an empty string on success and an error message otherwise. Each suite's `initTestCase` compares its result to an empty `QString`. That way the reason shows up in the failure output, and the suite doesn't silently fall back to skipping. On platforms where there is nothing to drop, the helper should probably just report success. I still need to look at how it behaves there.

Once that holds, every "is it writable?" check becomes a `QVERIFY(!…isWritable())`. The failing writes of `Lesson`, `Mute` and `JGTime`, and the unchanged `Lesson` read-back, then run unconditionally. One edge case matters. If any assertion now fails partway, the folder stays read-only and the temporary directory cannot be cleaned up. So in this file I restore the owner's write bit with a `qScopeGuard` that is set up right after the permissions are narrowed. That guard runs on every exit path, including an early return from a failed `QVERIFY`. I also need to make sure `QScopeGuard` is reachable from the includes.

The second thread is the key table. `absentKeysReadTheirDefaults` walks `settingsTable()` by row index alongside `HOSHI_SETTINGS`. It checks section and key names and takes each default from the table, and `everyKeyDefinedOnce` compares the table size with `cfg::allKeys`. That ties the test to the table's order and existence. The macro already hands over `def`, the default's text, so I can compare both `s.read()` and `s.defaultValue()` against `expectedDefault(s, def)` directly. That checks that the default parsed at compile time matches its text, with no row counter. How `settingsTable` is used elsewhere still needs a look, since this test will no longer exercise it.

The two-pass structure stays. The first pass runs on a fresh file and the second runs after writing "Other/Key", so absent keys must read defaults both before and after the file exists. The explicit `WordCJ::Lesson` and `MP3Out::OutPath` comparisons also stay, and the uniqueness loop over key names keeps its duplicate check.

What the tests should pin down is this: the suite fails at start if the override cannot be dropped; a read-only folder really reads as unwritable; each typed write into it reports false; and the previously stored value survives. The same applies to the settings-file and data-location suites, which get the same `initTestCase` check and lose their skips.